Every screen selects its colours with bare numbers such as 3, 5, 1 or 9. These are indexes into a table whose meaning is written only in a header comment. That makes the picker and the other dialogs hard to read and easy to get wrong. I want the colour choices named by role. The colour table and its setter should also stop living in the editor's outcome state.

Right now the picker calls useColours(3) when it draws the box. It calls useColours(5) for the highlighted row and for emphasised items, and useColours(3) again for plain items. The meaning of each number lives only in a comment in dialog_state.h: 1/2 is the plain screen, 3/4 is boxes and highlights, 5/6 is the menu highlight, and 9/10 is editor text. That header is mainly about the editor's outcome, a refused line shift and how the editor ended, so the colour table sits in the wrong place. I'm moving the table and useColours into their own palette header and giving the starting entries names: Plain, Box, MenuHighlight and Editor. I'm not just adding constants next to the int parameter, because then callers could still pass raw numbers.

Every caller has to change together. That covers the catalog pass, the input, message and box drawing, the search, the status lines, the editor and its block code. Each one switches its include, and files that still use dialog state keep that include too. Each role must map to the same pair it used before. Tests should pin down that the picker's highlight and emphasis still use the menu-highlight pair and that the other rows keep the box pair.